The parameter report code isn't laid out the way the rest of the project is. Wrapped call arguments break at inconsistent points, and one loop body runs past the line limit. It should be brought into line with the shared formatting style so reviews and diffs stay readable. Output must not change.

In WriteParamReport, two statements break from the project's formatting. The first is the Line call that prints each flagged additive value AV(s,b). There, WithDev's argument list wraps before `sd`, even though `sd` fits on the first line. The second is the R-factor loop over `b` from 1 to E.NumBlocks. Its body sits on the same line as the `for` and runs past the column limit. Other files in the project are getting the same kind of treatment: wrapped long expressions, reordered include blocks, and padding before trailing comments. So the aim is consistency with the formatter's settings, not a behaviour change.

I want the output to stay identical, so I'll only touch whitespace and line breaks. The AV line will keep `sd` on the first line and wrap only `FixedText(sd, 12, 3)`. The R-factor loop will move its body onto its own indented line, with no braces. No string literal, width or precision changes, so the existing report tests should still pass byte-for-byte. They are what proves nothing moved.